When a render's files overshoot full scale and have to be encoded again at a lower gain, the output and every stem are re-encoded one after another on a single thread. That ignores --jobs and makes the fitting pass slow when several stems are written. The re-encoding of the output and the stems should run in parallel, up to the number of jobs asked for. The files must come out identical whether one thread or several are used, and the "rescaled by" report should stay as it is.

Today AudioSpool::replay flushes the stdio FILE, seeks it to the start, and then freads every header and block in order. It reuses a member samples buffer and hands each block, with its tag, to a single callback. At the end it seeks back to the end so that appending can go on. That design has one shared file position and one shared buffer, so two threads cannot replay at once, and every replay reads every file's blocks even when the caller wants only one. To encode the output and each stem on its own thread, each thread has to read just its own tag's blocks without disturbing the others.

So I split the flush out into its own flush() method, which fit() calls once before the encoding loop. Then I make replay(tag, block) const. It reads with pread at explicit offsets from fileno(file) and uses a local samples vector, so no state is shared and the FILE position is never moved. That also removes the need to seek back to the end for appending. Blocks with another tag are skipped by adding their size to the offset without reading them. The Block callback loses its tag argument. I prefer this to reopening the file per thread: the file is unnamed, so it probably cannot be reopened, and pread on one descriptor is enough.

The reading loop needs care at its edges. I retry a pread that fails with EINTR and keep looping over short reads. A clean end of data means zero bytes of header with errno still 0. A partial header, a short sample read or a zero-byte header read with errno set raises "cannot read". The header comment should say that replay sees data as of the last flush(). A test should render with --jobs 1 and --jobs 2 in a case that gets rescaled, then check that the output and each stem are byte-identical between the two runs.